PerAppPreferences is meant to be a generic store, but it knows about keyword types. It has typed save overloads for keyword values, and it has keyword-filter and initial-tab lookups. Keyword-specific defaults should live with the keyword code, so the preferences component stays independent of the Keywords views.

PerAppPreferences currently carries keywordFilter(appID), which loads the stored KeywordFilter under keywordFilterPrefix and falls back to a default filter. It also carries initialTab(appID, keywordCount), which returns research when there are fewer than 3 keywords and otherwise returns the stored tab or tracking. It also has one save overload per keyword type. This pulls Keywords headers into a Components class. I want the filter lookup to become a free function, storedKeywordFilter(preferences, appID), in the KeywordFilter source. It will use the generic load<KeywordFilter> template and the public key() helper, with the same value_or(KeywordFilter()) fallback.

The tab rule moves beside KeywordTab in the same way. Callers of the old member functions must switch to the free functions, and that needs a look across the views. The header declarations also have to move. Saving probably has to go through a generic or templated path now that the overloads are gone, so I need to check that store() still receives toJsonData(). Tests should pin down three things: a missing or unreadable filter key yields the default filter, and a stored filter round-trips for the right appID.